The Create Web Pages, Build and Preview Question buttons in the Tessel main window appear but do nothing when clicked. Authors cannot preview a single question in the player, build a question bank, or produce a web test. Clicking each button should start its build.

Today the TTessel constructor creates CreateWebPagesButton and BuildButton with the button helper, and createQuestionPage creates PreviewQuestionButton. None of their clicked signals is connected. The New Question and Delete Question buttons next to them are already wired through lambdas calling NewQuestion and DeleteQuestion. So the three build buttons are dead. The build entry points PreviewQuestion, BuildButtonClick and CreateWebPagesCall are being declared in the header. The header comment says each does nothing unless a set is current, so the buttons need no guard of their own.

I follow the pattern already in this file: connect with a lambda that captures this, placed in the function that creates each button. I don't route the clicks through a sender-dispatch handler like GeneralCall. That would split the wiring across two styles. The header also gains the save dialogs (SaveBankDialog, SaveWebDialog) and progress reporting, and the platform code gains offerBuiltWebTest. Those belong to the build implementations, not to this wiring. A test should click each button with a set current and check that the matching build runs. It should also click with no set current and check that nothing happens. setProgressReport probably lets a test see the build's progress without the window's progress window.